Each editor settings page writes its own setup: it overrides OnInitDialog and OnPageApply, checks the store pointer itself, and sets page name and help fields by hand. The Metrics page should move onto the shared page flow that the other editor pages are adopting, so these pages behave alike and are easier to maintain.

Today the Metrics dialog header declares OnInitDialog and OnPageApply overrides. Its OnInitDialog returns early when store_ is null. Otherwise it fills the unit list, selects the stored unit by its full name and disables the list when the setting is read-only. OnPageApply stores the selected unit if one is chosen. The Pan and Zoom, New Object, Nets and Display pages are being moved to overriding protected LoadRules and StoreRules hooks that take the store by reference. Metrics should match them, so I'm declaring those two hooks as protected overrides beside DoDataExchange. QueryLeavePage stays public because the prompt about storing another unit still belongs there. The optional include moves above the project include so the includes are ordered consistently.

The load and store code keeps its behavior, with these edge cases. A stored unit that is not in the list still leaves nothing selected. With nothing selected, StoreRules keeps the unit that is already stored. A read-only unit setting still disables the list. The null-store check now probably lives in CEditorPage, which I still need to confirm. Tests should cover these three cases and check that leaving the page with a different unit still asks whether to store it.